Acronym reading gets two kinds of capitals wrong. «MCDONALD» is cut after the longest run of leading consonants instead of after the usual two-letter abbreviation. A Vietnamese syllable with a number after it, like «GIAM30», is read as English. Both should read naturally, as «m c donald» and «giam 30».

Today `spelled_prefix_length` counts up to `kLongestSpelledPrefix` (3) leading consonants and tries cuts from the longest down. For «MCDONALD» it reaches M, C, D and first tries «ONALD», which is probably pronounceable, so the reading becomes a letter too many followed by an odd word. Most such abbreviations are two letters («VP», «VN»), with three («FPT») as the fallback. So I try a fixed order of 2, then 3, then 1. Each cut must be all consonants and must leave at least `kFewestWordLetters` letters that form a word. «HCMUTE» still returns 0 because it ends in a vowel, and «VNEXPRESS» and «FPTSHOP» should keep their 2 and 3.

Separately, `word_reading` sends any pronounceable word to `english_word`. That is why «GIAM» with digits after it gets the English reading, while a bare «GIAM» goes elsewhere. I check `is_vietnamese_word_in_capitals` before the pronounceable test and lowercase the word in that case. The number is still read after it. The tests should pin «MCDONALD» and «GIAM30» here and «Mã SALE50 và GIAM30» in the normalizer, alongside the existing VPBANK, FPTSHOP24 and HCMUTE cases.